The margins of a two-by-two table (n1, n2, m1), their support bounds, and the ratio of neighbouring hypergeometric terms are each rederived in several places: the log density, the score interval, the conditional sums and the planning code. The tie tolerance is also declared more than once. I want them defined once and shared, so the copies cannot drift apart or disagree at the edges of the support.

At present HypergeometricLogDensity takes three loose integers, n1, n2 and m1. In other places the support is computed again each time as max(0, m1 − n2) to min(n1, m1). The term ratios are written out by hand in double or long double, with small differences such as the `rest` and `below` variables. Fisher's tie tolerance is also declared in two anonymous namespaces. The fix is to gather the margins into one shared type, with lo, hi, Mode, Ratio, the numerator and denominator of the ratio, and a Single check. The constructor should then take that type. I mark it explicit so a margins object does not turn into a density without anyone meaning it to.

In the constructor I keep local copies n1, n2 and m1 so the body that follows stays as it is. Every caller that passes three integers has to switch to building the margins, probably through Of(g) or a brace initialiser. Tests should check that the density matches its old values. They should also check that the mode clamps into [lo, hi], that a single-table support still returns {0, ∞}, and that the ratios agree with the old formulas at both ends of the support.